A French 2D-Doc trust list with no signature, or whose signer cannot be obtained, ends the seal check with only a logged error and leaves the governance results unset. It should fail the list the same way a wrong signature or broken chain does, as the ISO lists already do.

Right now frenchPath handles three cases. A fresh list with Success marks governanceValid and tslGovernanceValid as 1. A stale list, or one with InvalidCertificationChain or InvalidSignature, sets both to 0 and ends through seal.refuseFailedList(french2dDocTslUrl). Every other status, such as NoSignatureFound, only logs "SignatureVerification.verify: XML signature verification error" and ends. The governance fields stay unset, and the list is never refused. So a list without a signature is treated more leniently than one with a wrong signature, which makes no sense.

I am merging the last two branches so that any failure zeroes both fields and calls refuseFailedList. I still want the XML verification error logged for the statuses that the old branch logged, so I log it only when the list is fresh and the status is neither of the two chain or signature errors. That keeps the log unchanged for the two named errors and for stale lists. Nothing the list names is fetched in any failing case. The test gets a new name and still expects NoSignatureFound with that message. It also expects the refusal entry, probably logged by refuseFailedList as UnableToVerifyCertificateChain with "failed its governance check", and a record that is unset except that both governance values are 0.